Saving the cut piece as JPEG reaches into the options dialog's widgets for its settings. It reads the quality from the dialog's text box and the progressive flag from its check box. When the dialog has not been built yet, it falls back to a fixed quality and no progressive encoding. It also rebuilds the piece from the picture box on screen.

What gets saved should not depend on which windows happen to exist. The export should use the same quality, progressive choice and piece that the rest of the program holds for the run. It should also remember the save folder in that same place.

Today `frmmain::savepicture` builds the picture it writes through `output::pieceImage`. That helper returns the store box's image, or a blank one. The blank is the box's size minus its border, filled with its back colour, and it comes back null if that size is empty. The quality text comes from `option->kaizoudo->text()` only when `option` and both widgets exist, and otherwise from `kDefaultQuality`. The progressive flag is true only when those widgets exist and `pro` is not unchecked. So the result depends on whether the user ever opened the options dialog. The default it assumes is a second copy of whatever the dialog starts with.

The cause is that the settings and the piece live only in widgets. The main window now carries a settings object shared with `frmoption`, which is built hidden at startup from those settings. It also carries a picture document whose piece store is sized to the designed piece side before the first cut. So I read `m_settings.quality` and `m_settings.isProgressive()` directly, take `m_document.cuttedpic().image()` as the piece, and drop the fallback constant and the widget checks.

I could keep `pieceImage` and point it at the document. But its blank-image branch exists only because a widget might hold nothing, and it relies on the box's own size being current while hidden. The document probably always holds an image of the designed size, so that branch is no longer needed. I should still check that the store never hands back a null image. Otherwise I need to see what `writeJpeg` does with one, since before, an empty box size also gave a null image. The other helpers go the same way: `prompter()` and `paths()` give way to the members `m_prompter` and `m_paths`, and `savefolder` moves into `m_settings`. Those files no longer need the check box, line edit, picture box or twips includes.

The unreadable-quality path has to stay as it is. `jpeg::qualityFromText` still decides validity. The error still quotes the text through `shownInMessage` and tells the user to reset it in the options. It now quotes the stored setting rather than the line edit's contents. Any other caller of `output::pieceImage` (the preview, perhaps) and the header that declares it still need a look before both go away. Whatever used the old `savefolder` has to read it from the settings now.

A test should pin down several cases. An invalid stored quality gives the error and writes nothing. A valid quality and the progressive setting reach `writeJpeg` without the options dialog ever being shown. Saving before any cut writes a picture of the designed piece size. After a successful write, `m_settings.savefolder` holds the target's folder.